Every time a call connects, the layout background dialog hands the far end's video window to the engine again. The engine already receives that window once, when it is created, and keeps it for every call. The repeated hand-over should stop, so the video output is set up in one place only.

At present, onCallConnected in CLayoutBackgroundDlg shows the full-screen button when the call is not AUDIO_ONLY_CALL. It then calls m_pLayoutPeopleSettingDlg->setRemoteVideoWindows() before it shows, resizes and moves that dialog. The comment there says this is because the engine may have been started after the window existed. Once the window is handed over when the engine is created, that reason no longer holds. Re-sending the window on each connection is redundant, and it may reset video state the engine already holds mid-flow. I am dropping the call and rewriting the comment to say where the hand-over now happens. I am not guarding it with a flag, since the engine keeps the window for every call anyway.

I still need to confirm that engine creation really passes the remote windows, and whether other callers of setRemoteVideoWindows remain or the method becomes unused. A test should connect two calls in a row and check that remote video renders in the people-layout window on both. It should also check that an audio-only call behaves as before.